Our `Result<T>` exposes its value and error as plain public fields. Nothing stops code from reading the value of a result that holds an error; it quietly gets a default-constructed value. Some code also relies on filling both fields at once. Process `Run` does this on purpose, because a program that failed has usually printed why, so callers need its output and its error together. I want reading a failed result's value to stop the program loudly rather than hand back garbage. `Run` should still report output and error together, but through a type meant for holding both.

Right now every caller reaches straight into `Result` fields. In the POSIX process code, `Spawn` does `if (!path.ok()) return path.err;` and then uses `path.value` in `posix_spawn` and in the exec error text. `Run`, `RunAttached` and `StartDetached` do the same with `pid.err` and `pid.value`. `Run` goes further. It declares a `Result<ProcessOutput> result`, points the output collectors at `result.value.out` and `result.value.err`, and then sets `result.err` from `RunError`. So it returns a Result whose value and error are both meaningful.

That last pattern is the reason `Result` cannot simply guard its value today. The type is used as a pair, not as an either-or. If I make the value private behind an accessor that refuses to answer when an error is held, `Run` breaks in the case that matters most: a non-zero exit, where the caller wants stdout and stderr to explain the failure. The header comment on `Run` already promises that output is filled in even when an error is reported. So I need a separate type. I'll call it `RunResult`, with a public `ProcessOutput output`, an `Error err` that is empty only on a clean exit with status 0, and an `ok()` that defers to `err.ok()`.

I could keep `Result` as a loose pair and only add accessors by convention. That leaves the silent-default bug in place. I'd rather have `value()` and `error()` accessors, with `value()` calling `detail::MissingValue`, which prints the held error's message to stderr and aborts. Because the access goes through a function, every misuse shows up at one point with a readable message. The abort helper lives in the error source file, probably so the header does not pull in stdio.

For `RunResult`, the early exits in `Run` return a bare `Error`: `ctx.Err()`, the `MakePipe` failure, and `pid.error()` when spawn fails. So `RunResult` needs an implicit constructor from `Error`, in the same spirit as `Result`'s own implicit conversion. In those cases the output stays empty, which is honest, since nothing ran. I'll mark the struct `[[nodiscard]]` so a dropped run result gets flagged. The Windows `Run` needs the identical change. That means `result.output` for its readers and status, plus `started.value()` for `WaitFor`, `TerminateJobObject` and `StatusOf`. The header declaration of `Run` changes return type to match.

Every other user of `Result` fields has to move to the accessors. The model adapter's `CheckHealth`, `ValidateKey` and `ListModels` are among them. The session decoder also relied on filling both fields: `SessionFromJson` built `result.value` in place and let `fail` set `result.err` on the first bad field. I'll restructure it around a local `Session` and a local `Error`. It returns the error if one was recorded and the session otherwise, so a partly decoded session is no longer handed back with an error. The non-object check becomes a direct early return. Other users elsewhere in the tree still need a look, and the compiler will point at each of them.

Tests should pin several things down. Calling `value()` on a result holding an error aborts, and the message includes the error's text. `Run` on a program that prints and then exits non-zero returns a `RunResult` whose `err` carries the exit status and whose `output` still holds what was printed. `Run` with an already-done context returns the context's error and empty output. A session JSON with a malformed timestamp yields an error and no value, while a valid one round-trips unchanged.